When a run writes into many output folders, the stderr summary names only the first five and folds the rest into an "... and N more folders" line. Users want a few more folders listed directly before the summary collapses, so they can see where output went.

Right now main prints the folders from OutputFolders(List), and the printed count is capped by a hard-coded 5. That 5 appears in three places: the loop bound, the check for whether to print the overflow line, and the subtraction that gives the "... and %zu more folders" count. Raising the cap to 8 means changing all three together. If any one is left at 5, the overflow count is wrong or folders go missing from the list. I could pull the number into a named constant, but three literals next to each other are easy to keep in step, so I'll just edit them in place.

The edge cases stay simple. With eight or fewer folders, every one is printed and no overflow line appears. With nine, eight are printed followed by "... and 1 more folders". A test should pin down exactly that boundary. The existing runner tests probably use only one or two folders, so they won't catch it.